The surface tests spend too many lines on setup. The blit-and-fill clipping test declares two small structs that exist only to hold its table rows, and every use then has to reach through a field name. Numbered() also repeats the surface-creation lines that Screen() already has. The refusal table puts one short entry on each line, which makes it long for no benefit. I want the same cases, expectations and failure messages, written more compactly so the tables are easy to scan. The odd fill rectangles (inside out, upside down, wholly beside the screen) should be labelled so readers can see what each one checks.

In the clipping test, each table row is currently a locally declared struct. Blit holds x, y, a const GapiRect pointer and the expected picture. Fill holds a GapiRect and the expected picture. The loop bodies read b.x, b.rect, f.rect.left and so on. These structs name nothing the rest of the file needs. Sibling tests elsewhere in the project already iterate over std::tuple rows with structured bindings, so I'll use the same style here and the fields become plain local names.

For the blits, I keep one alias, a tuple of int, int, const GapiRect* and const char*, and bind it as [x, y, rect, picture]. The alias stays because the first element of the braced list has to be typed. The nullptr entries would not deduce to a pointer-to-GapiRect from a bare brace, and the explicit type keeps &lowerRight and nullptr consistent. For the fills, a std::pair is enough. I write the first element as std::pair{GapiRect{...}, "..."} so class template argument deduction gives pair<GapiRect, const char*>, and the later bare-brace elements then convert to that. This is also where I can attach short comments to the degenerate rectangles. {3,0,1,2} is inside out and {0,2,4,0} is upside down. {4,0,9,4} lies beside the right edge and {-5,0,0,4} beside the left. Each should draw nothing, which the expected all-dot pictures already say. The labels just make the reason readable. I need to add <tuple> and <utility> to the includes.

The failure messages must stay exactly as informative as before. The blit still streams x and y, and the fill still streams rect.left and rect.top. With structured bindings, rect in the fill loop is a GapiRect, so .left and .top still work. In the blit loop, rect is the pointer, and BltFast gets it unchanged. The expected pictures, the coordinates and the kBltOpaque and kFillSolid flags all stay as they are, so the behaviour under test does not change.

To fix the repeated setup, I factor surface creation into Sized(width, height), which creates the surface and returns it. Screen() becomes Sized(4, 4), and Numbered() starts from Sized(3, 3) before setting its nine pixels. The comment above Sized still describes the 4 x 4 black screen and Picture, and both remain accurate.

In the refusal test I only repack the short entries two per line: the none-surface DrawLine and SetPixel, the two CreateSurface zero-size calls, and the two SaveSurface calls. The order has to be kept exactly. The failure message prints the refusal index, so reordering would change which index points at which call. The long nonexistent-folder entry stays on its own line.

No test adds coverage. The check is that the suite passes as before, with every clipping and refusal case still reporting its index or coordinates on failure. If any picture string changed while the rows were being moved, it would show as a mismatch, so I need to compare each row against the old table carefully.